On large flowcharts, scrolling an object into view right after a relayout is slow. Today, scrolling into view always re-measures the whole diagram to set the scroll ranges, even when a fresh measurement is already due once the current event finishes. Repainting is also slower than it should be, because every connection works out its own bounding box just to decide whether it can be skipped. I want scroll-into-view to skip that extra measurement and still land where it should, without the position moving when the pending measurement runs. I also want connection culling to be cheaper.

CanvasScrollIntoView starts by calling UpdateScrollRanges, then uses leastScroll to pick the smallest move on each axis and sets both scroll bars. When a relayout has just happened in the same event, m_rangeUpdatePending is already set and a measurement will follow. That makes the synchronous call a second full walk of the extent. I could just drop the call, but then the scroll bars would still have the old, smaller ranges. setValue would clamp, and the object would not end up in view. So when an update is pending, I compute x and y first and only widen each bar's range to include them. The minimum stays at or below 0, using min of the current minimum, the target and 0. The maximum is raised to the target if needed. The target is part of the diagram, so it lies inside the real extent. The later exact measurement therefore shrinks the range around it without clamping the value. When nothing is pending, the code keeps its current path: measure, then set.

The test should relayout, scroll the last block into view in the same event, and check the value is the block's Bottom() minus the viewport height. It should then process events and check two things: the value is unchanged, and the maximum equals the extent's Bottom() minus the viewport height.

For painting, a connection's endpoints lie on its source and target rectangles, so the box around both rectangles contains the line. Testing that union against the clip is conservative. It may draw a line that doesn't actually cross the clip, but it never skips a visible one. The union's width and height add 1 to the difference between the far edge and the near edge. That assumes Right() and Bottom() are inclusive, which I still need to confirm against FcRect.